When the Kolvar device is read, every record is written to a new file in the program folder, even one imported in an earlier session. If the device keeps its data, repeated imports pile up duplicate archives. Records already imported should be recognised from the import history and not saved again. Deletion from the device should stay as it is for those records. At the end of the session the user should be told about the records that were skipped as already known, and then the usual import-done line should appear.

Right now SaveAndDelete builds the archive with BuildKolvarArchive and passes it straight to SaveRawFile with the program folder, ".bin" and the clock. The switch handles the outcomes: WriteFailed logs and keeps the record on the device, some outcomes clear mayDelete, and Saved continues on to the delete step. Nothing checks the import history, so a record that was already imported gets written a second time. Zep and Tessal have the same problem, and they are being moved onto a shared intake with a new SaveResult::Known. I want Kolvar to use that same path instead of writing its own history lookup.

So the session keeps an ArchiveIntake member, built from params and env, and SaveAndDelete calls m_intake.Take(archive, ".bin"). Known means the record was taken before, so it goes through the same path as Saved. That keeps deletion behaving the same: an already-imported record can still be removed when deleteData is set. The intake member is declared after m_line. It depends only on params and env, so member order is probably not important. Run calls m_intake.ReportKnown() after sending "EXIT\r" and before kImportDoneLine, so the summary comes right before the done line, as it does in Zep and Tessal.

The include of raw_file.h is replaced by archive_intake.h. I still need to check that SaveResult stays visible through the new include. A test should import the same record twice. The second pass should create no new file, the record should still be deleted when delete is on, and the known-report line should appear before the done line.